The z-only row fills for 32-bit and 16-bit depth buffers are written out by hand four times, in both the MMX3 and K63D tuned families. The copies differ only in variable names and are likely to drift apart. I want one shared definition of the depth-only row so both families keep identical, easy-to-verify behavior.

Right now Zi32b32AsmMMX3, Zi32b15AsmMMX3 and their K63D counterparts each do the same work on their own. Each casts g_RasterZRowAddr to a 32-bit or 16-bit cell pointer, starts from StartDepth, steps by g_RasterZStep, and writes when the depth is greater than or equal to the entry. For 16-bit cells, the upper half of z is compared and stored. The only differences are names like upper and high. I'll put a template on the cell type in this header, next to the shadow declarations, and the K63D file will need to include pii.h. Making it a template rather than two functions keeps a single loop. A static_assert on 2- or 4-byte cells guards misuse, and a sizeof branch picks the shift. The >= comparison and the unsigned wraparound of z must stay exactly as they are now. g_RasterRowX0 is still set only in the MMX3 wrappers, not in the template.

A test should fill a row into each cell width with a mix of larger and smaller existing entries. It should check that equal values are overwritten, that smaller ones are left alone, and that the 16-bit case stores z >> 16. It should also confirm that both families produce identical buffers. An empty span, where p_X0 >= p_X1, should leave the row untouched.